When several stations share one archive database, a station receiving live reads the database's frames once, at start-up. If another station archives the same transmission after that, for example by importing its log, the live station stores its copy as a new record instead of listing it as a reception of the existing one. Copies are also matched only when the reception time is exactly equal. A live station should recognise a copy of any record archived within the dedupe window, whenever that record was written.

Right now the reception table's lookup is an exact match: `findRecord_` selects `rx_time` where `rx_unix_ms` equals the first copy's millisecond time and the frame matches. `AddCopy` uses that lookup to name the record, and when nothing matches it quietly adds nothing. This only works for duplicates the in-memory dedupe knew about at start-up. A record that another station wrote later, stamped with its own slightly different clock time, is never found. The sink then inserts a second record for the same transmission.

I will pass the window to `Open`. The query becomes a range search, `rx_unix_ms` between the time minus the window and the time plus the window, ordered by distance with ties broken by the earlier time. I will put it behind a public `NearestRecord` that returns the record's time text and milliseconds. A lookup that finds no row and a database failure must be kept apart, which is why it has an `ok` flag. `AddCopy` then calls it too. In the sink, each live record (the `EachRecord` commit mode) checks `NearestRecord` before inserting. If it finds a record, it adds a reception, and writes its alarms under the found record's key instead of its own. The alarm writer therefore takes the time text as a parameter. The lookup and the insert have to be atomic against other writers, so each live write runs in its own BEGIN IMMEDIATE transaction and rolls back on failure. The test runs a live station A, has B import the same frames after A has connected, and then checks that B's records are the only rows and that A's frames, including its second copy of one, appear as receptions of them.